When the bill reconciliation form's two tables, the summary and the per-row comparison, are exported to a spreadsheet, every cell arrives as text. Call counts and seconds cannot be summed or sorted as numbers, and money amounts shown as "2,50" are strings, not 2.5 roubles. The export should give counts and seconds as numbers and money as roubles with two decimal places. Empty money cells in a money column should still be marked as money. Text columns such as the kind of row should stay as they are. Anyone checking a disputed sum in a spreadsheet needs real numbers to work with.

Both tables are QTableWidgets filled from display strings. `showResult` builds the summary rows from `count(...)` and `tariff::moneyText(...)` texts. `fillRows` uses a `put` lambda that makes a `SortedItem` with a sort key and right-aligns some cells. The export goes through `grid::GridTable` over the view. That class already passes on a number it finds in a cell's Qt::UserRole, and it now reads a column's decimal places from the new `grid::DecimalsRole` in the first row. So nothing in this form sets those roles, and everything goes out as text.

I'm adding a small helper, `giveNumber(item, optional number, kopecks)`. Kopecks become a double in roubles, divided by 100. Counts stay qint64. A money cell always gets DecimalsRole set to 2, even when it has no value. `decimals()` only looks at row 0, so an empty first cell must not lose the format for the whole column. In the summary, columns 1 to 5 take their numbers from an array built beside the texts, and `c > 3` marks the two money columns. In `fillRows`, I reuse the sort key already passed to `put` for right-aligned cells instead of parsing text back. The key `none` (min qint64) stands for "no value", so it must give no number; those cells probably export their empty display text. In that table, columns 4, 8 and 9 are money. I should double-check that every right-aligned `put` call's key is really the cell's value and not just an ordering proxy.

The test should build the small bill and wrap both tables in `GridTable`. It should check that money columns report 2 decimals and count columns report none. A summary money cell should read 2.5 and a seconds cell 130.0. A row cell with no log side should give an empty string rather than a number.